When a Windows metafile is played, rectangles and ellipses already leave out their right and bottom pixel, as the old Windows drawing mode does. Arcs, chords and pies still draw to the full box, so a whole pie in the same box as an ellipse comes out one pixel wider and taller. They should leave out that pixel too, so these shapes match how Windows renders them.

The rectangle and ellipse path draws the box in image space when the transform is upright. When BoxEdgesLeftOut is set, it trims one pixel off the right and bottom, never letting an edge cross its opposite. TImpl::Arc maps its box with MapBox and nothing else, so arcs, chords and pies skip that trim. I'll move the trim into a small helper, DrawnBox, and call it from both places. In Arc I apply it only when the transform is upright. Otherwise the box stays in logical units, where taking off one device pixel makes no sense, and the ellipse path leaves that case alone too. The comment on LeaveOutBoxEdges needs to list arcs, chords and pies.

The test should use the existing 2..12 box with a one-pixel pen. It draws an ellipse and a pie whose start and end points are the same (a whole pie). Both outlines should be mostly opaque at column 11 and nearly clear at column 12, which shows the pie now stops where the ellipse does.